Converting bf16 tensors from NCHW to NHWC is slow for image inputs with 3 or 4 channels. With so few channels, the vectorized transpose has nothing to work on, and the whole tensor is copied element by element. Each write lands a full pixel stride away from the previous one. Image inputs are common, so this layout conversion costs more than it should. I want 3- and 4-channel inputs to take a fast vectorized path. The output must stay bit-identical to the scalar and reference transposes for every N, H and W, including widths that are not a multiple of 8.

Right now `optimized_transpose_nchw_to_nhwc_bf16` under `KORVANRT_SIMD` walks each (n, h) row. It handles channels in blocks of 8 up to `cVec` and widths in blocks of 8 up to `wVec`. Leftover channels from `cVec` to `c_` go through a plain loop that is channel-outer and width-inner. With C = 3 or 4, `cVec` is zero, so the blocked part never runs and every element goes through that leftover loop. For a fixed channel it writes `out[w * c_ + c]` with a stride of `c_` elements. It then goes back to the start of the row for the next channel. So a typical RGB or RGBA image gets no vector work and a scattered write pattern.

For 3 or 4 channels I want a separate path that gathers 8 widths from each channel plane and interleaves them into 8 whole pixels. Two zip stages do this. First I zip channel a with b and c with d at 16-bit granularity. Then I reinterpret those results as 32-bit lanes and zip again, so each (a,b) pair sits next to its (c,d) pair. The result is four vectors, each holding two consecutive 4-channel pixels. With C = 4 they store straight to the output at `(w0 + 2i) * 4`. With C = 3 the fourth lane is a zero vector. The four vectors go to a small aligned scratch buffer, and each pixel's first three values are copied out with a 6-byte memcpy.

I could instead store all 4 lanes per pixel for C = 3 and let the next pixel overwrite the spare slot. But the last pixel's fourth element would land past the end of the row, and at the very end past the buffer. The scratch-then-memcpy approach never writes outside the pixel. The rows don't depend on each other, so I flatten N and H into a single `N * H` row index. The input row start comes from `r / H` and `r % H`, and the output row is simply `r * W * C`. Widths past `wVec` fall back to a scalar per-pixel loop.

This code assumes `vec<uint16_t>` holds 8 lanes. It loads 8 widths at a time, and the scratch buffer is 32 elements aligned to 16. The existing 8×8 blocked code probably makes the same assumption, but I should check that the configured batch width really is 128-bit wherever `KORVANRT_SIMD` is enabled. I also need to confirm that `xsimd::zip_lo`/`zip_hi` and `bitwise_cast` behave the same for the 16-bit and 32-bit cases on each target. The file also needs `<cstring>` for `std::memcpy` if it isn't already included.

While I'm here, I'll swap the loop order of the general leftover-channel loop so it runs pixel by pixel. That way its writes move forward through memory. It should also skip entirely when `cVec == c_`. Shapes like C = 9 still use it for their last channel, so this helps them too.

The existing agreement test compares the vector, scalar and reference results. It only has one 3-channel shape, and it has no 4-channel case. I'll add shapes for both channel counts. Some should have widths with a tail (21, 19), some should have widths that are exact multiples of 8 (8, 16), and some should have N > 1 and H = 1. Together these pin down the tail loop, the flattened row indexing across batches, and the direct-store and memcpy branches.